The store has repositories for chats, messages and E2EE, but it has nothing for call data. Code that holds a store needs to read and write calls through it the same way it reaches the other repositories. This must work on both the SQLite and the Postgres backends.

The SQLite store class in this header keeps one repository member per concern: sessions_, chats_, messages_ and e2ee_. Each member is built from the shared connection and handed out through an override of the abstract store interface. That interface has no accessor for calls, so no caller can reach call data through a store. I am adding a pure virtual calls() to the interface. Every concrete store then has to implement it, or it will not compile. That covers this SQLite store and the Postgres one.

I follow the pattern the code already uses. The SQLite store owns a SqliteCallRepository member, declared after e2ee_ and built from *connection_ in the constructor. Member order matters because initialisation runs in declaration order, and the repository depends on connection_. The Postgres store gets the same with PgCallRepository. Both repository classes and their schema still need checking. A test should open each backend and check that calls() returns a usable repository tied to that store's connection.